Turning a large log into CSV runs on a single thread, even when the run is given more than one job. Record parsing and row formatting, which is most of the work, could spread across cores. The CSV output must stay exactly as it is today. That means the header comes once, before any rows, and every row appears in input order. The same applies to the other output formats, listing and JSON Lines, so that asking for several jobs makes conversion faster without changing a single byte of what is written.

Today CsvRows holds its Output and its Columns by reference. start writes the optional "file," prefix and the column names to out_ once, and record reserves room in out_, writes the cells and commits. Because of the references, every handler is tied to the one shared output and to a Columns object owned elsewhere. A second copy of the handler would write into the same buffer and would also share the columns state that start and record depend on. That state comes from select_table and place, and place fills cells_. Running records on worker threads needs each worker to have its own handler writing into its own in-memory Output. The batches that output goes into are then written out in their turn.

I want to add a worker(Output&) override that copies the whole handler and points the copy at the given output. For that, out_ becomes a pointer so the copy can be redirected. columns_ becomes a value, taken by const reference in the constructor, so each copy has its own columns and cells_. The alternative would be a shared handler with locking, but that would serialize the very work I want to spread. Because copying happens after start has run, the copy carries header_category_ and table_columns_, so the category-mismatch check still behaves the same. The header itself stays on the main output, written only by start. Listing and JSON Lines need the same treatment.

Tests should compare single-job and multi-job output byte for byte. They should cover several files with the file column, a category mismatch across files, records that are too large for a batch, and spreadsheet quoting.